The window is about to gain saving: the sweep shown on request, and optionally every sweep as it ends, written to a folder the user picks. Our timing run only measures a single sweep: how late ticks come, whether that lateness grows, CPU share and peak memory. It says nothing about what saving costs. I want it to also show whether writing the sweep that just ended delays the ticks of the next sweep, and how long one whole sweep takes to save. It should also offer a way to run without saving, so the two runs can be compared.

Today the program builds a TForm1 with its default services, takes the Reset instant, and hangs an event filter on Timer1 that notes each timer event's arrival. It stops after kTicksPerSweep (502) ticks: a lambda on the timer's timeout takes the end time and CPU seconds, then quits. Lateness is measured against Reset + k × 120 ms, and the run stops at the wrap, before any tick after it. Saving at a sweep's end happens at the wrap, so the run never reaches the ticks that matter.

The window will take a WindowServices, and choosing the save-every folder goes through a dialog, choose_folder. An offscreen run cannot answer a dialog. So I start from DesktopServices(), swap in a choose_folder that returns the path of a QTemporaryDir, and trigger the "Mnu_SaveEvery" action found by name. That is the same way the timer is found. Saving is on unless the first argument asks otherwise, so one binary gives both numbers. I do not use the tests' hand-moved clock here. The point is real wall-clock behaviour with the real bus pauses.

The run has to go past the wrap. I connect my timeout lambda after the window's own connection, so it runs after Timer1Timer. At the 502nd arrival that tick has just done the wrap's Reset, which ends the sweep and hands it to the saver. I record end and CPU there, as before, and now quit only after kTicksAfterWrap (25) more arrivals. The ticks after the wrap are compared with end + interval × (j + 1). Reset restarts the timer a little before end is taken, so this baseline is slightly late, but it is the same in both modes, and the comparison is what counts. I then cut the arrivals back to the first 502 before computing the existing figures, so those keep their meaning. For the after-wrap ticks I print the first one's lateness, which is where a write on the window's thread would show, plus the median and the worst.

The second number is the cost of one save in isolation. I need a realistic bitmap. Rather than draw one, I close the form first, since WindowClosing ends the sweep and waits until everything is written. Then I load the velkor-*.png the run produced and convert it to RGB32. I pair it with a SweepRecord holding 501 samples, columns 0 to 500. I save it kSaves (20) times with kNextFreeName so the names never collide, and WaitForAll after each one. For each save I take two times: how long Save takes to return, which is the cost on the window's thread, and when the completion callback ran, which is when it is on disk. A small Median helper takes the upper middle element of a sorted copy.

There are edge cases to check. The callback writes `done` by reference, so I should confirm SweepSaver runs it before WaitForAll returns; otherwise the written times are garbage. If no png was written, entryList gives nothing and the image is null. Failing loudly there is probably better than timing a null save. The label for the not-saved mode is padded so the printed columns line up in both modes.

The header comment needs a sentence for the new measurements. Nothing else in the build should change beyond linking SweepSaver and SweepRecord. The behaviour itself is pinned down by the window's save tests, not here. This program only reports numbers, but it should keep running cleanly with saving off and with saving on.